Some test and UI source files no longer match the project's formatter output. Lines run past the width limit, and table layouts differ from what the formatter produces. Running the formatter should leave these files unchanged, so format checks stay clean and later diffs show only real edits.

In the ViewLabelsForEveryTypeAndUnknownOnes test, the `cases` table is laid out five entries to a row, and its first row stays within the line limit. The formatter wants the table reflowed into aligned columns of four. The same drift probably shows up elsewhere: long `connect` and `AddItem` calls, one-line statements in the view tests, a template header split over two lines, and an include placed out of order.

I want the layout the formatter produces, not a hand-picked one. If I chose my own grouping, the next format run would reflow it again and leave noise in unrelated diffs. The content of the table stays exactly as it is: eleven cases in the same order, with 9 and -1 still expected to give "Perspective". Nothing in the test's behaviour changes, so no new test is needed. The existing label test should still pass as it does today, and the formatter, run over these files, should report no further changes.